Restoring a saved library is too slow on large collections and keeps the interface busy for too long. Each entry's file is checked one at a time, and the library file is probably read, and the song list and artist/album tree probably built, on the GUI thread. Restoring a library of many thousands of songs should finish noticeably faster and leave the window responsive. The result must not change. Missing files and duplicate entries must still be reported as today. Songs must keep the order the file gives them, so that restoring and then saving reproduces the same file.

Today `TRestoreThd::Execute` walks `lines_`, which the job receives already split. It parses each line and calls `IsFileNotFolder` on the path serially. It logs "File not found : " or "Restoring DB entry : " and collects the good entries in `restored_`. Everything after that, which is deduplication against the fdb, adding paths and making the artist/album/title nodes, probably happens later on the GUI thread. With tens of thousands of lines, the per-file existence check dominates the worker's time, and the apply step stalls the interface.

The existence checks are independent, so I split them across threads up front. `checkFiles` fills one state per line: not checked, exists, or missing. It uses at most four threads and only adds a thread per 4096 lines, clamped between one and the core count. An empty file still gives one thread and a share of zero, so there is no division by zero. Checks stop early when `Terminated()` is set. The main loop then reads the state instead of touching the disk. A line left "not checked" because the job was asked to stop is skipped silently, not reported as missing. Invalid lines are already dropped by `ParseLibraryLine` before the state is read.

I move the work the GUI does onto the worker as well. A static `ForFile` factory lets the worker call `ReadLibraryFile` and `SplitLibraryLines` itself. A read failure sets `readFailed_` and `SetOk(false)` so the caller can tell it apart from an empty library. Then `buildLibrary` fills a private `TFDB` and `LibraryTree`. It adds paths on one thread while the nodes are appended on another, then calls `SortLibraryTree`. The GUI only has to adopt the finished tree, for which `LibraryTree::TakeNodesOf` swaps the children across. I free `lines_` on the worker, because the GUI thread frees the job. The per-line log messages get forwarded by a separate thread while the library is built.

I don't want two copies of the dedup and node-building logic. So I factor `ApplyRestoredLines` into `acceptRestoredLines`, `pathsOf` and `appendRestoredNodes`, and call the same helpers from `buildLibrary` with a no-op turn. The public `ApplyRestoredLines` keeps slicing through `betweenSlices`. It loads pending paths first so the restored indexes are final. Duplicates are still logged as "Duplicate DB entry : ". Those checks use `string_view`s into the lines, which stay alive for the call. Nodes are appended in file order, and an empty previous artist or album always opens a new node. Songs that sort alike therefore keep the file's order, and a save after restore reproduces the file.

Other work follows from this. The header needs the new members (`path_`, `readFailed_`, `libraryFdb_`, `libraryTree_`, `libraryLog_`, `libraryKept_`). The caller has to switch to `ForFile` and take over the built fdb and tree instead of applying `restored_` itself. I still need to confirm that `ForwardToLogTarget` returns once the job is done, or the join would hang. I also need to check how `libraryLog_`'s duplicate messages reach the user.

Tests should pin several things down. Restore followed by save gives the original file, including runs of equal artist or album. Duplicate paths, within the file and against an existing fdb, are dropped with the error line. Missing files still log "File not found : ". Line counts just below and above multiples of 4096 are fully checked. A job terminated mid-check reports no spurious missing files. An unreadable or non-regular file sets `readFailed_`.